General-entity expansion gives callers nothing to act on when it leaves a reference as written because the name is undeclared, external or unparsed. The attribute-default checks need to know which name that was and what kind it is. The cost tests also need a deterministic, per-thread measure of expansion work, so they no longer rely on wall-clock timings.

Today `expansion::text` copies a reference through unchanged in three cases: no entity by that name, an external entity, or one with no value. Afterwards only `dtd_last_expand_status` and `dtd_last_expand_entity` are left for the caller, so there is no way to tell that anything was left unexpanded. I'll record the first such reference inside the `expansion` state: its name pointer, its length and whether a declaration was found. `dtd_expand_text` will copy these into thread-locals only on success, matching how `t_last_status` is published, and a new accessor in this header will hand them out. The name points into the source text and is not terminated. That is why the header has to say it needs a length and lives only as long as the text and the DTD.

For the cost counter I'll add a thread_local `dtd_expand_steps`. It goes up by one per entity followed in `entity` and by n per call in `text`, one per byte scanned. Expansions that get refused still count, so a test still sees the work done by a failing blow-up. A test should pin down three things. The kept name and flag must be right for an undeclared name and for an external one. The accessor must return null when no reference was kept. And the step count must grow linearly as inputs double.